The window-close request path has two routes, a callback built into the host window and the navigator's event filter on screen windows, and it returns a true/false answer that changes nothing because the window stays either way. Close handling should have one route inside the navigator, and screens should simply answer the request, with no meaningless result.

Today the host window overrides closeEvent, ignores the event and calls a std::function that Navigator fills with requestClose. Close events on a screen's own window go through Navigator::eventFilter instead. requestClose is public and returns whether the front screen took up the request, and Screen::closeRequested returns bool (StartScreen returns true, the default false). The window stays whatever the answer is, so the bool only suggests a choice that does not exist. I still need to check whether any caller reads it; probably none does. Having two routes also means the same request is handled in two places.

My plan is to have the navigator install itself as event filter on the host and widen the Close branch to match watched == m_host. HostWindow then loses its callback and the QCloseEvent include, requestClose becomes a private void, and closeRequested becomes void in Screen, StartScreen and any other overrides, which I still need to find. A test should check that closing the host, or a screen's own window, while StartScreen is in front asks to stop once. It should also check that the window stays open in both cases, and that after endProgram the request is dropped.